Our own message box treats the text it shows as markup when that text looks like HTML. A category name such as "<b>Soups</b>", a file text holding "&amp;", or a whole "<html>…</html>" string may be rendered as bold, turned into an entity, or swallowed. Screen readers may then read something different from what the user typed. Names and file texts should appear exactly as they are, both on screen and to assistive technology. Carriage returns should still break lines.

Today `showMessage` hands the text to a QMessageBox. The label inside that box defaults to Qt::AutoText, so Qt probably guesses rich text whenever the string starts with, or contains early on, something tag-like. That guess is the whole problem. Names and file contents come from the user, not from us, so any markup in them is data. The label's text format has to be plain no matter what the string holds. Line breaks still have to work: a lone "\r" from a file should appear as a new line, the same way `displayText` already turns it into "\n".

One option is to escape the text with toHtmlEscaped and keep rich text. I'd rather not. The label's text would then hold entities, and the accessible name a screen reader takes from the label would carry those entities or depend on how Qt strips them. Setting Qt::PlainText on the message label keeps what is shown, what is stored and what is spoken identical. It also leaves the program's own wording untouched. I still need to check that nothing else sets the label's format after we do, and that the "\r" conversion happens before the text reaches the box.

The test should pin three things for each case: the label's text, its text format, and the accessible Name, all read while the box is open. The cases are a bold tag inside a sentence, an entity and a carriage return, and a whole HTML document. A zero-delay QTimer finds the active modal QMessageBox, reads the label by its object name "qt_msgbox_label", and accepts the box, so `showMessage` should return `msg::kResultOk`. That needs the QAccessible, QApplication, QLabel, QMessageBox and QTimer includes.